Loading a GIF can still build a canvas far larger than the codec pixel limit permits. When a frame is wider or taller than the logical screen, the canvas grows to cover it. Each side is checked on its own, so a very wide frame on a very tall screen yields an area that no single check rejects. Such a file should end the load with the component marked as aborting, not allocate the oversized canvas.

Separately, these I/O tests fail or pass depending on run order, because other suites shut down the I/O unit whose format registry they rely on.

In `TVantrelIO::ComposeGIF`, when the incoming frame is larger than the canvas on either side (`canvas.GetWidth() < w || canvas.GetHeight() < h`), the canvas is resized to the larger width and the larger height at once. It is then checked again in case it still falls short. Each dimension has probably been held to the limit on its own elsewhere: the screen size when the canvas was first made, the frame size when its descriptor was read. What nothing checks is the combination. A screen that is narrow and tall, followed by a frame that is wide and short, passes every per-side check, yet the `max` of each side gives an area that can exceed the codec pixel limit by a large factor.

The fix belongs right before `ResizeCanvas`. I compute the two target sides the same way the resize will and pass them to `CodecImageFits`. If the result does not fit, I call `SetAborting(true)` and break out of the composition, which is probably the frame loop. One alternative is to clip the frame to the current canvas and carry on. That would silently show a different image than the file describes, and the limit exists precisely to refuse inputs like this. Another is to let `ResizeCanvas` fail and rely on the existing after-resize check. That still attempts the huge allocation first, which is what I want to prevent. Checking the product before allocating is also consistent with how the rest of the codec code seems to use the limit.

Edge cases need care. Growth along only one side goes through the same check, so a tall frame on a wide screen is covered symmetrically. The check only runs when the canvas actually has to grow, so ordinary files where frames sit inside the screen are untouched. Frames that arrive before the requested index are composed too, so an oversized frame early in the file aborts even a request for a later frame. That is what I want, since the composed result depends on every earlier frame.

For the test, I take a small crafted GIF whose screen and later frame have individually acceptable sides but an unacceptable product. I lower the limit with `SetCodecPixelLimit(1 << 20)`, ask for `GIFImageIndex = 3` through `LoadFromStreamGIF`, restore the saved `CodecPixelLimit()` before asserting, and expect `Aborting()`. The limit needs restoring so other tests do not inherit the low value.

While working here I also want to fix the ordering dependence. Other suites stop the I/O unit when they finish, and these tests need its format registry. I'll add a fixture that starts the unit in `SetUp` only when `FileFormatCount()` is zero, and stops it in `TearDown` only if it started it. That way a unit already running stays running. Every suite in the file becomes a `TEST_F` on aliases of this fixture. `OutsideFormat` derives from it too, calling the base `SetUp` before registering its format and the base `TearDown` after `RemoveFileFormat`, so the test format is registered and removed inside the started unit.

I'll also pin down one existing behaviour that nothing covers yet. With an attached `TImage` whose picture is 10 by 7, `SetDefaultParams` should report that width and height, with `DpiX` at `DefaultDpiX`. The main thing the tests must guarantee, though, is that a GIF canvas whose combined area exceeds the limit ends the load instead of being allocated.